The report engine has nowhere on a band to keep its working state for the current run, and pages have the same gap. Bands and pages should each carry their own per-run state that the engine can read and change, so layout bookkeeping stays with the object it belongs to.

Today the band class gives the engine nothing to hold per-run data. It has design-time members such as kindCaption, keepsTopInDiff and the onGrid helper, but the engine's run-time bookkeeping has no home on the band. I want each band to own a pgx::BandRunState and to expose it through a mutable and a const runState() accessor. That way the engine writes through the first, and read-only code, such as code holding a const band, uses the second. Owning the state by value, rather than keeping it in a side map keyed by band, ties its lifetime to the band and avoids lookup code and stale entries.

The page class gets a matching pgx::PageRunState member. It is declared in the same header that both classes now include. Any code that fills these in, and any reset between runs, still needs a look. A test should check that runState() returns the same object on repeated calls, and that the const and non-const overloads agree.